The test X server always starts at 24-bit depth, so tests cannot check that the editor panel still draws correctly on a display of another depth, such as 16-bit. Tests also start and stop clients constantly, and the server resets when its last client disconnects, refusing connections while it does. Tests need a server that stays usable throughout, at a depth they choose.

Right now XvfbServer's constructor takes no arguments and hardcodes "640x480x24" in the Xvfb command line, along with -displayfd and -nolisten tcp. The frame's back buffer is moving into our own memory, with a separate path for visuals that are not plain 24-bit true colour, and that path can only be tested on a display of another depth. So I'll give the constructor an int depth, make it explicit in the header with a default of 24 so existing callers keep working, and build the screen string with std::to_string(depth).

While I'm in the argument list I'll also pass -noreset. An X server resets when its last client leaves and refuses connections during the reset. Tests attach and detach all the time, so a new connection could arrive in that window and fail. The test I want is a 16-bit server of its own with DISPLAY pointed at it. It attaches the editor and checks that a few screenshot pixels come within a small tolerance of the expected colours, since 16-bit loses precision. Then it points DISPLAY back at the shared server.